The JSON dump tool reads a message with its own logic. It has a private line splitter that treats CR LF, LF and CR as line ends. It gathers the header by hand, counts body lines and size, and starts the MIME tree by decoding an empty list. The program has its own way of taking in a received message, so this copy can drift from it, and then the dump stops showing what the program really sees. The tool should read messages the same way the program does. Its output should not change. Messages with many leaves should not slow it down.

Today the tool's main function streams the input in 1 MiB blocks through a local TLineFeeder. The feeder splits at CR LF, LF or CR. It remembers a CR at the end of a block so that an LF starting the next block is not taken as an empty line. It does not emit an empty last line when the text ends with a line end. Every line goes to a lambda. Until the first empty line, the lambda adds lines to Msg.Header(), and at that line it calls SetHasSeparator(true). After that it counts body lines. It adds the line length plus one to a running size and passes every line to Root->AddLine. The tree is reset beforehand by calling Mime.Decode with an empty TStringList, only because BeginDecode is private. The layout then comes from BuildReadLayout(Mime, WithHeader, Msg.Subject()).

All of this is reading a received message, not dumping one. Having it inside the tool means the tool checks a copy, not the real path. So I am moving the feeding into a shared reader. It gets Begin, AddBytes, End, and accessors for the message, the MIME tree, the layout, the line count and the size. The tool then only opens the file, pumps blocks in and reports errors. It stays the single pass the comment describes, so a large message is held once, as its parts. I considered reading the whole file into a string and calling DecodeText. That would also split lines, but it holds the message twice and does not fill the header of a TINetMessage. A streaming reader avoids both.

For the reader to reset the tree properly, TMIMEx::BeginDecode has to become public. It now also clears Lines, so that nothing from the last message survives. The old tree-only reset becomes a private ResetTree, which Decode still uses after it loads Lines from its source. DecodeText and DecodeFile no longer clear Lines themselves, since BeginDecode does it for them.

Some behaviour must move over unchanged. Lines should still mean the Lines header field, falling back to the counted body lines when that field is 0. Size must still be clamped to 0x7FFFFFFF, because the old code clamped it before IntToStr. Once the tool calls Reader.Size() directly, the reader has to do the clamping. I should confirm that the reader's split keeps the CR at a block boundary and the no-trailing-empty-line rule. An empty line still ends the header only once, and later empty lines count as body.

While here, I noticed that each leaf searched all of Layout.Shown for its entry. That is quadratic when a message has many leaves. I am building a vector indexed by leaf, sized Layout.LeafCount, once. This assumes every X.Leaf is below LeafCount. It should be, since the layout numbers the leaves, but I should check. If a leaf appeared twice in Shown, the old loop kept the last match, and so does the new fill.

Tests should compare the tool's JSON before and after on the same inputs. Those should include CR LF, bare LF and bare CR files, and a file where CR LF straddles the 1 MiB block boundary. They should also cover a message with no empty line, one with a Lines field and one without, and a multipart message with many leaves. A further test should decode two messages in a row with one TMIMEx and confirm that nothing, neither Lines nor the boundary or type, carries over into the second.